The read-ahead schedule code has become hard to follow and easy to break. The step that takes a snapshot from the free pool, or makes a new one, is copied in two places. The frontier heap's ordering is written out as the same lambda twice, around a helper that only wraps a plain string comparison. In changeDirectory, when a directory is due and read on the spot, a failed read takes the lock a second time just to return the snapshot. I want this cleaned up with no change in behaviour: same visiting order, same snapshot reuse, and every give-back done under one lock.

Today Schedule keeps a frontier heap of Head entries, each a key plus a ChildList. push and popNearest each pass std::push_heap or std::pop_heap a lambda that calls nearer(b.key, a.key). nearer itself is just a < b on strings. The name suggests it carries some meaning of its own, but next(), reach() and the heap all rely on it being plain lexical order. That indirection hides what the heap wants, which is the nearest key on top. It also means the two lambdas have to stay identical by hand.

The snapshot step is duplicated in next() and in the due path of reach(). Each copy checks freeSnapshots_. If the pool is empty, it makes a Snapshot, stores it in snapshots_, pushes its pointer onto freeSnapshots_, and then pops it straight back off. I'll move this into one private helper, newSnapshot(). It returns a pooled snapshot if there is one, and otherwise returns the new one directly, without the round trip through the free list. The result is the same: snapshots_ owns every snapshot, and the caller gets either a reused pointer or a fresh one.

For the comparator, I'll replace nearer with a named free function, farther, that takes two Heads and returns b.key < a.key. Both heap calls can then pass it by name. Because it sits in the anonymous namespace rather than inside the class, it needs Schedule::Head to be reachable, so Head moves from the private section to the public one in the header. I prefer that to making the comparator a static member or keeping lambdas, because it gives the ordering a single home with a comment. The other uses of nearer, in next()'s filter against passed_, in reach()'s loop over jobs_, and in its frontier loop, become plain < comparisons, so each condition reads as what it is.

The functional cleanup is in ReadAheadPlatform::changeDirectory, in the due branch. Right now it reads, locks, adds or gives back the children, computes more, unlocks and wakes the runner. Only after that does it assign snapshot and childrenKnown_. Then, on a failed read, it locks again to give the snapshot back and sets snapshot to nullptr. I'll assign the result of readTask to childrenKnown_ at once. Under the single lock, a successful read adds the children and takes task.snapshot, and a failed one gives back both the children and task.snapshot. This removes the second lock round and returns the snapshot to the pool before any worker is woken.

One edge case: the old code set snapshot to nullptr explicitly after the failed read, and the new code simply never assigns it on that path. I need to check that the local snapshot starts out null before this branch, and that nothing between its declaration and here sets it. Otherwise a failed read could leave a stale pointer behind. The wake count is unchanged: more is shared.allowed() only when the read succeeded and 0 otherwise, and runner_->wake is still called after the unlock.

A test should pin down the frontier's order. Children pushed in arbitrary order must come out of next() in ascending key order, and keys not past passed_ or already in jobs_ must be skipped. Snapshots should be reused: after a give-back, the next task gets the same pointer, and snapshots_ does not grow. For the due path, a failed read in changeDirectory should leave childrenKnown_ false, no snapshot held, and the pool's free count restored. A successful read should keep task.snapshot and add its children to the schedule.